Solve and verify always run the single-key breadth-first search. It keeps every position and explores far more than the walk-folded search. The walk-folded search should be the default. It must still be possible to ask for the plain per-key search by name (walks or keys), because its "states" figure is the campaign's measure of how much a level makes a search explore.

Today the header declares RunSolve with options up to --max-memory and --rec. RunSolve and verify's SolveLevel both call Solve, which is the breadth-first search over single keys, and SolveByWalks exists beside it. I am renaming the functions: Solve becomes the walk-folded search and the plain one becomes SolveByKeys. That makes the default the leaner search, and "keys" stays reachable for its explored-positions figure. I don't want a boolean flag. Both functions share a signature, so a SearchFunction pointer type plus ParseSearch and SearchProblem in this header lets solve and verify share the parsing and the message, the same way ParseStateLimit and StateLimitProblem are shared.

Any value other than "walks" or "keys" is a usage error, as is a missing value. The usage lines and the header comment need the new option. Tests should run the stop and state-limit cases against both searches. The walks search needs fewer states here, so its too-small limit differs. The board tests should keep comparing the walk search's key count with the per-key search.